Opening an old-version project that cannot be converted currently produces a stream of messages: the "has an old version, click OK to convert" notice, each file's own error, and then a separate list of files that could not be written. Since the project is not opened at all, the user should see a single message saying that the project cannot be opened because it was saved by an older version and could not be converted, with one line per file and its reason. Separately, an image whose pixel file the system refuses to read should be kept in the project with a reason of its own, as missing and cut-short files already are.

Today, when the project's version is below kFileVersion, TProject::Load shows what the reading held back, then reports the old-version notice, and only then calls ConvertOldVersion. When the conversion fails, the user has already been told to click OK to convert and has seen notes about images and sets that stay in the project, and after that come each file's message and a closing "could not be converted" list. The test for failed conversion pins this down: it expects two plus the number of failed files messages, and a final message that starts with "The project file golden could not be converted." with each failed path on its own "\r\n" line.

The problem is ordering. The notices belong to a project that gets opened, so Load now hands ConvertOldVersion something to call once the conversion is ready to go ahead, and that is where the held reading messages and the old-version notice are shown. I prefer this to suppressing messages after the fact, because the reports have already gone out by then. A conversion that fails therefore yields exactly one message. In the project-file test I assert a size of 1 and a prefix of "The project golden cannot be opened: it was saved by an older version of the program and could not be converted to the newest version:\r\n". I loosen the per-file check to look for folder/name anywhere in the message and no longer require a leading "\r\n", because each path now sits inside its file's own message rather than starting a line. The checks that the files are byte-for-byte unchanged and that no ".converting" file is left behind stay as they are.

The second gap is pixel-file reads that fail for a reason other than missing or short. The image test should show that such an image keeps its entry, is reported under its own reason ("cannot be read: input/output error" with the path), carries a matching closing sentence ("show once their pixel files can be read"), and comes in order between b's missing group and c's cut-short group. It should also show that saving still writes p.tpj back byte for byte.

To fail just the open of a's pixel file, I need its position among the load's read-opens, and hard-coding that would be brittle. Instead I probe: I run the load under a kFileOpenRead EIO fault at increasing positions, up to a bound, with a quiet report, and stop when FileFaultStruckRead names folder/a. Then the real load runs with the fault only at that position, scoped around Load so that Save is unaffected.

Other tests need to follow the single-message form, probably the project-command test for old projects and the set-list test for an open the system fails. The same applies to a state file this user may not read, which should still give its own undo message.